The detail window can only measure and chart the kind's own catalogue entries. The main window is getting an "Erweiterter Katalog" option, which runs each kind's extended catalogue alongside its own entries, but the detail view cannot follow it. I want the detail window to take part as well. When the extended catalogue is switched on, later measurements should include it after the kind's own entries. The legend should list those extra entries with checkboxes, and the chart should draw their lines in their own colours and markers. The detail file should keep holding only the kind's own entries. Legends that grow beyond their box must scroll.

Today TDetailForm keeps one TDetailLegend per kind, holding the catalogue's pictures and checkboxes. Each measurement feeds the chart only the kind's own medians, taken from the model's TDetailKindState. Nothing holds extended entries or their results, and the legend rows are placed at fixed offsets of 24 pixels. So a longer list would simply run off the sheet. The main window has the same problem with plug-in rows, which it currently just skips once they no longer fit.

I'll add a switch, SetExtendedCatalogue with ExtendedCatalogue as its getter. The entries for each kind are created when the switch is first turned on and are kept per kind in extended_entries_. Their measured series go into extra_series_, kept per kind and separate from the model. This keeps the detail file format untouched: the model's state remains N entries wide, and only the chart joins the N own medians with the E extended ones. Widening the model's records was the obvious alternative, but it would change what gets saved, and the file is meant to keep only the kind's own entries.

On the chart side, a combined structure interleaves each record as N + E medians. Points the extended series lack count as no value. The extended entries' enabled flags come from the extended boxes, and a missing box counts as on. The colours and markers come from each entry. The extended legend rows, their pictures and boxes, are built lazily in BuildExtendedLegend. A TLegendRows object per legend, owned through a unique_ptr, groups every row so ArrangeLegend can lay them out and scroll them. The main window gets the same treatment.

There are edge cases to handle. Toggling the switch must not drop series already measured; they stay until the next measurement, where PrepareExtraSeries returns nullptr when the switch is off and DiscardExtraSeries clears the old series. ExtraSeries must be empty before any extended measurement. A kind with no entries must not divide by zero. Tests should pin down four things: the combined record layout and its colours, that unchecking an extended box hides its line, that the saved file contains only the kind's own entries, and that the series stay through a toggle but are replaced by the next run.